Recomputing the network works out every device's effective IP address twice. It happens once while computing activity and again while looking for IP conflicts, through the address rows. For DHCP devices that means repeating the lookup against the assignment list for each device. This is wasted work on every recompute, and it grows with network size. It also lets the two passes drift apart if their logic ever diverges. The effective addresses should be determined once per recompute and reused by the conflict check. Results must stay the same.

Right now `computeActivity` builds a local vector of `std::optional<IpConfig>`, one entry per device, by calling `effectiveIpConfig(d, state.assignments)`. It uses that vector to fill `connectedDeviceIds` and to group devices by subnet, then throws it away. Later, `findIpConflicts` walks the devices and calls `addressRows(d, assignments)`. For ordinary devices, `addressRows` calls `effectiveIpConfig` again. So the same value is computed twice per device, and the first result is simply lost.

My plan is to keep that vector on `NetworkState` as `effective`, indexed by device position. It gets cleared and refilled at the start of `computeActivity`, and the rest of the function reads it through a const reference so nothing else there changes. `findIpConflicts` gets an optional pointer to the vector, defaulting to null, and passes each device's entry down to `addressRows`. `addressRows` also takes an optional pointer and only falls back to calling `effectiveIpConfig` when it gets none. Keeping both parameters optional means other callers of these functions keep working unchanged. The recompute path can pass `&state.effective`.

Because the vector is matched by position, I guard against a length mismatch. If the index is past the end of `effective`, I pass null and the old computation runs. This depends on the devices list not being reordered between `computeActivity` and the conflict check, which I still need to confirm in `recomputeNetwork`. Switch-type devices build their rows another way, so only the default branch reads the cached value. A test should show that conflicts and address rows are identical with and without the cache, including DHCP devices that have no lease. It should also cover a cache shorter than the device list.